The generated data files test checks each file in the data directory against a per-extension or per-name check, and it fails any file that has no check. The arrow marking library (a .std file) and the glyph street files (.zrv) have no checks yet. The manhole and grating textures are not on the required list. A broken arrow definition or a wrong texture would therefore either fail with no useful message or go unnoticed. The test should say what these files must be: arrow shapes that triangulate, have consistent areas and lengths, and carry labels, street files that start right, and textures shaped as they are drawn.

The test keeps a map from extension to check, plus a second map for files matched by name. Its comment says any file without a check fails, so none goes unchecked. Right now the map covers .lnrazmet, .bmp and .emf. The generated data now includes an arrow library under Разметка, two street files (RazmetFont.zrv and ZnakRoadCopy.zrv) and the Kolod and Reshet textures. I want each of them listed as required, and the first two kinds given real checks. A trivial pass would only hide breakage.

For the arrow library I want to read it the way the program reads it, through ArrowDefsFromIni, and collect its warnings. An empty warning list means no section was skipped. I print the first warning so a failure says something useful. For each definition I check the following. Both outlines (LineLoop1 and LineLoop2) go through Triangulate completely. The stored areas Area1 and Area2 match a shoelace area computed here to 1e-5. The big outline is larger than the normal one in both area and length. Each name appears once. I compute the shoelace in double and take its absolute value, so the winding direction does not matter. I use my own computation instead of trusting whatever produced the areas. The length bounds (5 ± 0.5 and 7.5 ± 0.75) pin the intended sizes loosely. GostSubName must be 1.18 or 1.19, and both descriptions must be non-empty. SCOPED_TRACE with the name tells me which arrow failed. I ask for at least six definitions so an almost-empty file cannot pass.

The street files are read glyph by glyph in the objects' tests. Here a header check is enough: the text must start with "TAGSSIZE". Repeating the glyph checks in this test would duplicate them and tie it to the street format.

A .bmp check already exists and probably covers the manhole and grating as bitmaps. What it cannot know is their shape, so I add a separate test for that. The manhole must be square and round on the colour key. Its four corners are key, and its centre, the midpoints near the top and left edges, and a quarter-diagonal point are painted. I probe (n/2, 1) and (1, n/2), one pixel inside the edge, because a circle touching the border could leave pixel zero keyed. The grating must be twice as long as it is high. Along its middle row some pixels must be key and more must be painted, so there are slots between bars and the bars dominate. Its top-left pixel must be painted, which means a frame or bar at the border. I count pixels along that row instead of demanding exact bar positions, so the texture can be tuned without breaking the test.

The new includes are DxTess3 for Triangulate and the arrow item header for the library types. IsColourKey and LoadImage are probably helpers already available to the texture checks; I still need to confirm that they are reachable from this test.

The required list gets ArrowRazmet.std, Kolod.bmp, Reshet.bmp and the two .zrv files. A missing file then shows up as missing rather than as a silent skip in the per-file loop.